The ZEL file format's identifiers are defined separately in each place that reads or writes it. The converter tools that combine, pack and strip ZEL files, the engine-side reader and the writer each keep their own copies: form types, LIST and index chunk ids, platform block tags, segment chunk codes, the pack index bucket count and the place-word offset limit. They even build four-character codes three different ways. If any copy drifts, packs and files stop matching what the reader expects. I want one authoritative description of the format that every component uses, with no change to the bytes written or accepted.

Right now the converter file declares its own anonymous-namespace constants for the ZEL2 and ZLPK form types, the LIST and INDX chunk ids and an IndexBuckets of 16. IsSelected also calls CZRiffFile::MakeFourCC inline for the WIN, XBOX, PS2 and PCX list types each time it runs, stopping at the first selected match. The reader does the same work with a local constexpr FourCC helper, its own kPlaceOffsetMask and a hard-coded PackBucketStart[16]. The writer has its own table of segment codes built with MAKEFOURCC, and a MaxOffset of 0x0FFFFFFF. The pack index is written in one place and parsed in another, and nothing ties the two bucket counts together except that both happen to say 16.

I'm putting these into a single header under the engine's include directory as a ZelFormat namespace. It will hold the file and pack forms, kList, kPackIndex, kPackBuckets, the kBlock* platform tags, the per-segment plain and compressed chunk ids, the segment indices, the place mask and a MakePlace helper. The engine reader needs it, and the converter can include an engine header, so this location serves both. I could instead keep local constants and add a comment saying they must match, or have the tools reuse CZRiffFile::MakeFourCC at each site. Neither gives a single definition, and the second keeps the function calls in IsSelected. In this file I'll replace the local block with a using-directive inside the anonymous namespace and rename the uses to match. That covers OpenZel, OpenPackEntry, CombineZelFiles, BuildZelPack, StripPlatforms, WritePackIndex and IsPlatformList.

The values have to stay bit-for-bit the same. Every four-character code must come out in the same byte order that CZRiffFile::MakeFourCC produced here and the reader's FourCC produced there, which puts the first character in the low byte. MakeFourCC's exact packing still needs a look before I rely on that. WritePackIndex picks a bucket with entry.key & (kPackBuckets - 1), so the shared bucket count must remain a power of two. FirstMemberOffset stays at 84, and its comment still spells out 64 bytes of bucket starts. That number quietly depends on the bucket count being 16. I'm leaving it as a literal for now and noting the dependency.

Other components need the same treatment. The reader's chunk-kind and block-kind tables should use the shared ids, and its Segment enum should take its values from the shared segment indices so the two can't diverge. The writer's Create call, its BeginList, its bounds check in SelectSegment (which becomes index >= kSegCount) and its place-word construction in PlaceOf and EnsureRoom should all go through the header. Any other spot that still spells out a four-character code by hand probably deserves a search.

The error messages and the overflow checks keep their meaning. The writer still refuses positions past the 28-bit offset mask, and it now reports the shared constant in that message.

For tests, I want the shared constants compared against the literal codes the old code produced: ZEL2, ZLPK, LIST, INDX, the four platform tags and the DATA/DATX, TEMP/TEMX, EXTA, PLAT/PLAX pairs. I also want a round trip: build a pack with BuildZelPack from a small list, then have the reader load the index and find each member by key. That should confirm the bucket layout and the offsets, including the first member at offset 84. Combining and stripping a file with several platform blocks should keep exactly the selected LIST chunks, as before. Existing ZEL and ZLPK files should still open.